Write failures on output files slip through. An error hit when buffered data is flushed before the close, as on a full disk, goes unreported, and a failed flush is ignored. Every such failure should stop the run with a message naming the file.

Today `OutUnit::flush` discards the result of `fflush`. `close_file` trusts only `fclose`'s return and reads `errno` afterwards. If an earlier flush already failed, the stream's error flag is set but `fclose` can still succeed, so the loss is never reported. `RecordWriter` has the same gap. I'll add one shared helper that checks `ferror` before closing, clears `errno`, and returns an error code. It should fall back to EIO when the original reason is gone, or when `fclose` fails without setting `errno`. `close_file`, `RecordWriter::close`, and its destructor will all use it. In `flush` I report only when `owned_`, since an unowned stream is probably standard output, which `close_file` also just flushes and accepts.

While I'm at it, I'll change the messages to "Error: file "…": cannot be written (reason)" and the matching "cannot be created" form. Tests on /dev/full should pin the exact text. One covers the ENOSPC failure at `close`. The other covers the EIO case where a prior flush from CaptureStdout has already failed.